When the atlas viewer opens an atlas from an old edition, whose charts are bitmap pictures rather than JPEG, it calls the atlas corrupted and refuses it. The edit command already recognises such atlases and offers to convert them. The viewer should make the same offer. If the user accepts, the charts become JPEG pictures and the atlas shows. If the user declines, the viewer closes quietly and leaves the atlas untouched. Only an atlas that is not an old edition, or whose bitmaps cannot be read, should still be reported as corrupted.

Today `loadAtlas` reads the chart catalogue and then checks `allChartsAreJpeg`. On any non-JPEG chart it returns `refuse(vt::corruptedAtlasMessage(l))`. An old atlas with `.bmp` charts is a normal, convertible atlas, so that message is wrong for it. It also leaves the user with no way forward from the viewer, while the edit command offers the conversion for the same atlas. The viewer should behave like the edit command.

When the JPEG check fails, I first separate convertible atlases from broken ones. `isOldAtlas` on the catalogue tells me the edition. An old atlas whose bitmap is missing, or that `QImageReader` cannot read, is still corrupted, and offering a conversion that is bound to fail would only mislead. So I add a small file-local helper that checks, for every catalogue entry, that the file in the atlas folder exists as a file and can be read. Only when both the edition check and the readability check pass do I call `offerAtlasConversion` with the state, services, folder, name and this window as parent. I reuse it rather than building a second dialog flow, so the viewer and the edit command show the same offer text and conversion window. I should still look at its signature and its `AtlasConversionOffer` results.

Any result other than `Converted` means the user declined or the conversion did not finish. In that case the viewer must close without a further message. The reference-port question already does exactly this inline: it clears `m_showing`, closes, emits `refused` and returns false. I put those steps in one `closeWithoutMessage` and call it from both places, so the two paths cannot drift apart.

After a successful conversion, I do not trust the old catalogue, because the file names have changed. I re-read it, which means `catalogue` can no longer be const, and I check `allChartsAreJpeg` again. If the re-read fails or a bitmap remains, I fall back to the corrupted message rather than showing a half-converted atlas. After that, the offsets loop and everything that follows run unchanged on the fresh catalogue.

The test should build an old atlas from the sample by saving each chart as BMP, renaming it in the catalogue and writing the catalogue back. It should then run the viewer twice. When the user declines, `openAtlas` returns false, exactly one message (the Yes/No offer mentioning "bitmap files (.bmp)", not "corrupted") is shown, no conversion window runs, and every chart is still a `.bmp` that exists. When the user accepts, the conversion window runs once, all 13 charts end in `.jpg`, the viewer shows the atlas with 13 charts, and exactly two messages appear: the offer and the outcome.